Reading a comma-separated list of texts loses blanks a text deliberately carries at its start or end when they come from an escape rather than from quotes. An escaped trailing space, for example, silently disappears. Every blank that is written as part of a text should come back intact.

At present, unescapeTexts notes with a quoted flag whether any quote appeared in the current text. If none did, it trims the text when it reaches a separating comma and again at the end. Trimming the decoded text cannot tell a stray blank from one produced by an escape, so an escaped blank at either edge is stripped. The flag is also blunt: a text with quotes anywhere in it escapes trimming entirely, so the rule is inconsistent.

I drop the flag and the trimming and append current as it stands. The line reaching this function is probably trimmed already, and the loop skips blanks and tabs after each comma, so blanks left at the ends belong to the text. I still need to check whether unquoted blanks just before a comma are dropped in the unescaping code, or whether "a , b" now yields "a ". Tests should cover an escaped leading and trailing blank, quoted blanks, and plain spacing around commas.